The analysis-data tests have no way to check what the library logs, and no way to stand up a small fake executable with procedures and instructions for code that resolves addresses into symbols. Because of this, tests cannot assert that a warning or debug message was emitted, and they cannot exercise symbol lookup or count how often it happens. Shared test support is needed that captures log output at a chosen level and then restores quiet defaults afterwards. It should also offer a controllable in-memory executable that answers instruction lookups and records how many lookups were made.

The shared test support file currently builds trace events by class name through makeEvent and a small map of makers, and nothing more. There is nothing for observing the logger returned by analysisDataLog(), and nothing that can play the part of the symbol service. Tests of caching or lookup behaviour therefore have no fake to count calls against and no way to read back log text.

The logger appears to be configured only through ReadConfiguration, which takes a file path, so I redirect it by writing a tiny configuration file. That file sets a level and a destination. I create it with mkstemp under /tmp, close the descriptor, write the two lines with an ofstream, load it, and then delete it. LogCapture uses the same trick to get a second temp file that serves as the log destination. Its destructor resets the logger to ERROR on stdout and removes the capture file. I prefer this to adding a test hook to the logger, because it goes through the real configuration path and leaves production code alone. One thing I am not sure of is whether the logger opens the destination lazily or holds the file open. If it holds it open, lines() may read content that has not been flushed yet, and I need to check that. lines() strips everything up to and including the first "] " so that tests can compare message text without timestamps or level prefixes. A line that has no such marker is returned unchanged.

FakeExecutable keeps its procedures in a vector of unique_ptr, so the pointers it hands out stay stable as more are added. Instructions live in a map keyed by address. addProcedure gives each procedure a source location of name plus ".c" at line 10. addInstructions lays out count instructions that are size bytes apart, with text "insn N". populate_instruction increments lookups every time it is called, whether or not the address exists. A miss returns a default Instruction. The header needs matching declarations, and the fake procedure and instruction types have to be defined there too.

Tests should check that a logged message appears in lines() without its prefix, and that the logger goes back to ERROR on stdout after a LogCapture is destroyed. They should also check that the lookup count goes up for both hits and misses.